The NEON SHA-512 round on 32-bit ARM computes [Sigma1(e), Sigma0(a)] with a strict chain in which each shift feeds an XOR that the next step waits on. On in-order cores this stalls the pipeline every round and slows the whole compression function. I want the round to keep more work in flight so those cores are not held up on each intermediate result in turn, while producing exactly the same hashes on every input.

Right now SHA512_ROUND shifts EA by the six per-lane amounts in q4 to q9, reusing q11 as the only scratch register. Each vshl into q11 has to wait for the previous veor to consume q11, and each veor into q10 depends on the one before. The result is about eleven instructions in a single dependency chain. An out-of-order core can rename its way around this, but an in-order core waits on each vshl latency and then on each veor before it can start the next step.

The fix is to use more registers and combine the results as a tree. I can start four shifts at once into q10, q11, q12 and q15, XOR them in pairs, start the last two shifts into q11 and q15, and then fold everything into q10. XOR is associative and commutative, so the result does not change. Using q12 as scratch costs nothing, because the round overwrites d24 with vmov and vbsl for Ch/Maj right afterwards. Unrolling further or interleaving across rounds would go against the macro's one-round-at-a-time structure, so a local tree is the simple choice here.

q15 is the new dependency. I still need to check that nothing else in the asm block keeps a live value in q15 across a round: the message schedule macros, the WK registers, the state halves. I also need to check that d30/d31 (or q15) are in the clobber list. The macro's header comment should describe the new register use. A test should pin down SHA-512 (and SHA-384 if it shares this code) known-answer vectors, including multi-block messages, so that every round and the scheduling step are exercised.